An X drag from another program that offers more than three types has its type list read on SDL's own connection. If the source window is already gone, that read can raise an X error that ends the program. The drag should go on, with no listed types.

Today the full offered-type list is read in two places. The drag-drop code's OfferedTypes calls XGetWindowProperty on m.display, which is SDL's connection. It relies on the layer's error handler to drop a BadWindow from a vanished source. The filter's OffersRealTypes reads the same list again on LayerDisplay(), but it skips the type == XA_ATOM check. Errors on SDL's connection that the layer does not drop go to SDL's handler, which ends the program. So reading another program's window there is probably what kills us.

I want one function in the x11 layer, DragTypes, that always reads on the layer's connection. It takes the three inline atoms, adds XdndTypeList only when bit 0 is set and a layer display exists, caps the list at 1024, and checks both type and format. OffersRealTypes becomes an all_of over Exists. The drag-drop code calls it and no longer needs Xatom.h. The header declaration needs <vector>. The test should pin down that files named only fourth still give DRAG_OVER FILE 300 200 and that the program does not end.